The server only ever runs as a windowless console process. An administrator working at a machine with a display wants the same server to come up under a graphical administration console. Headless use must keep working as it does today, including when a display is present but headless is asked for.

Today main always builds a QCoreApplication, names the application tavoserver with version 1.0.0, and runs the server without any windows. To offer the console, I need to decide before that QCoreApplication exists. A QApplication-based console cannot be created once a core application already lives. So the check goes at the very top of main. If the console is wanted, main hands argc and argv to the console entry point and returns its exit code. The choice depends on whether there is a display and whether --headless is given. I keep it behind a build option so that builds without widgets stay as they are. I put it before the app is built, not after, because the application type cannot change once it exists.

Other parts of the system have to follow. Existing integration tests start the server binary and would suddenly open windows on a developer's desktop. Their environment should therefore drop DISPLAY and WAYLAND_DISPLAY. The purge timer also needs a hook, so the console can show the purge in its window instead of running it bare. Tests should pin down that with no display the old path runs, and that the main window reports server info, zone, counts and status panels correctly.